The check-list loader gets two kinds of input wrong. A second DOCTYPE, or one that comes after the first element, is accepted even though the parsers disagree on where it ends. A NUL byte inside the file cuts the text short instead of being refused as a character XML does not allow. Both should be rejected as not well-formed, with line and column.

Today LoadChecks::Scan takes only a NUL-terminated pointer, so the scanner has to treat the first NUL as the end of the text. Run checks `*m_end` to spot a stray character, but a NUL inside the QByteArray simply looks like the end. The fix is to pass the real length from CheckListReader::CheckBounds through a new Scan(utf8, size) and ScanXml(text, size, limits). Run then compares m_end against m_text + m_size, so a NUL before the end becomes ForbiddenCharacter. The old pointer-only entry points stay as wrappers that use strlen.

For DOCTYPE, SkipNodeStart records only the first declaration and quietly walks over any later one with its own rules. RapidXML ends a later one at its first '>' outside brackets, even inside quotes, so the two readings can differ on what follows. I refuse with a new MisplacedDoctype verdict whenever doctypeEnd or elements is already nonzero. Judge must map it to a NotWellFormed message. The fuzzer also has to exempt it like the other scanner-only refusals, and the random nesting test should skip texts the scan refuses this way. Tests should pin the stop offset for a second DOCTYPE and for one inside an element.